A PNG of only a few bytes can currently make the viewer try to allocate gigabytes. It does this by declaring a chunk far longer than the file, or by carrying compressed text or colour-profile chunks that inflate enormously. Every picture read is exposed: thumbnails, full decodes, size probes, in-memory pictures, scaled reads, the editor's reads and EXIF access. These files should be refused before any decoder sees them, and refused the same way everywhere. Ordinary PNGs with text, compressed XMP or colour profiles must keep reading exactly as they do now.

Today decodeThumbnail, decodeFull and storedSize only check ContentSniffer::isRegularFile before passing the path to a decoder. decodeBytes only rejects an empty buffer. The same file check guards decodeScaled and PhotoEditor::readUpright. canEditInPlace opens a QImageReader with no check at all, and the EXIF openImage only sniffs whether the format suits exiv2. None of this looks inside a PNG. According to the sniffer's header, libpng allocates a chunk's declared length before reading it, and FFmpeg's PNG decoder inflates compressed text and profile chunks in full. So a file's headers alone decide how much memory is used. ContentSniffer is getting isHostilePng and isHostilePngBytes, which look at chunk headers and compressed chunks and cap the combined inflated size at maxPngInflatedBytes.

I don't want to add that call by hand at every site. I'd rather have one ImageIO::isSafeToRead that combines the regular-file test with the PNG test, and swap it in wherever isRegularFile guarded a decoder. Putting the check inside readWithQt would not be enough. storedSize builds its own QImageReader, and other modules read paths directly, so the check belongs at the entry points. readWithQt's comment should say that its callers have already done this. For bytes, decodeBytes calls isHostilePngBytes itself. The exiv2 openers refuse PNGs through the same predicates, so a file is refused alike by every reader. canEditInPlace keeps its rule that an unreadable file returns true and lets the read itself report the failure. The PNG test returns false for other formats and for unreadable files, so HEIF, raw and JPEG paths still behave as before.

The risk is refusing sound files. Tests should write PNGs carrying tEXt, a zTXt that inflates to a megabyte, a compressed iTXt with XMP, and the iCCP profile that Qt writes for a Display P3 image. Each must pass the new check and still give the right size from storedSize, decodeFull and decodeThumbnail. The sniffer tests should also cover noisy pictures spread over many data chunks, and a PNG with a repeated chunk.